When a mesh face has very large coordinates, such as edges of length 1e20, its computed face normal stops being a unit vector. The cross product's squared length overflows single precision. Such faces should still get the correct unit normal so that lighting stays right for models at extreme scales.

The face normal is probably normalised by dividing the cross product of two edges by the square root of its squared length, computed in float. Take a triangle with vertices at (0,0,0), (1e20,0,0) and (0,1e20,0). Its cross product has a z component of about 1e40, which is already past float's range, and squaring it certainly is. The length comes out infinite and the normal ends up as zero or NaN. The area-based or angle-based corner weighting uses the same cross product, so I still need to check whether that path also overflows. The simplest fix is to do the cross product and its normalisation in double precision and then convert the unit result back to float. The other option is to prescale by the largest component. Doing the arithmetic in double is cleaner and covers the range floats can hold.

The test loads one huge triangle whose file-space normal is +z. Because of the model's axis convention it should come out as -y. I will check that the face normal is exactly (0, -1, 0). With clean axis-aligned input, exact equality is a fair assertion. I add it next to the existing corner-weight checks so it runs against the current loader.